In the Update page tests, the scripted replacements for dialogs return at once: confirming configuration mode, showing a message or notice, and choosing a file. A real modal box holds its caller and runs an event loop before it returns, so the tests never exercise what happens while a box is open. Timers, network replies and other events can arrive at that point. The stubs should behave like real boxes in this respect, so that reentrancy bugs show up under test.

The rig in this test wires `confirmConfigurationMode`, `showMessage` and `showNotice` to lambdas that only record text or return a canned answer. One test also swaps in a `chooseFile` lambda that returns a nonexistent path. None of them yields control. In production these points open modal boxes that spin the event loop, so queued signals and timers can run on the page before the call returns. If the page keeps state across such a call, a stub that returns instantly hides the bug. I'll route every stub through one shared helper, `testkit::holdLikeABox()` in `HeldBox.h`. That way the "hold like a box" behaviour is defined once and not re-invented in each test. The other page tests, the window's `ScriptedDialogs`, and the modal box runner get the same treatment so the whole suite is consistent. The general tab's local `ScriptedPrompter` probably moves into a shared one for the same reason.

Each stub calls the helper before recording or returning, just as a real box shows first and answers after. The assertions here, such as a refused open leaving `canImageLoaded` false and the update button disabled, must still pass while events are processed mid-call. If any flips, the page has a real reentrancy fault rather than a test problem. I need to check that the helper doesn't process events in a way that triggers the rig's own `startCanDiscovery` or busy flags unexpectedly. It should also not hang when no events are pending.